A page number can be placed entirely outside the visible page. This happens when the margins or font size put it past the page edges, or on rotated pages where width and height trade places. When it happens the tool stamps nothing visible and gives no sign of it. Users should be able to learn how many pages ended up with an invisible number, so they can fix their settings.

Right now numberContent works out the PageGeometry and the display-to-user matrix, then writes the number using options_.left, options_.bottom and fontSize. It never checks whether the glyphs land inside the part of the page a viewer shows. I want to count those pages in the stamper and expose the count through a getter, so the caller can warn about them. I'll estimate the text box from Helvetica metrics: 0.556 of the size per digit, 0.333 for a minus sign, and 0.72 of the size for the height above the baseline. Laying out the real glyphs would cost more and isn't needed for a yes/no answer.

The box is placed in display space, because left and bottom are measured there. The visible extent is therefore (urx−llx) and (ury−lly), scaled by userUnit, with the two swapped when rotate is 90 or 270. A number only counts as visible if any part of it overlaps, so a number cut off at an edge is not counted. Negative first numbers need the minus-sign width.

Tests should check these cases: a number well inside the page is not counted; a left margin beyond the shown width is counted; a rotated landscape page that uses the swapped extent is handled correctly; and a number that straddles an edge is not counted.